Opening a wave file for reading can hang if a FIFO or device sits at the file's path, because the open call waits there. Such a path should be refused at once, and the user should see "not a regular file" instead of a generic open failure.

C_WaveIO::InOpen opens the input with a plain ::open using O_RDONLY | O_CLOEXEC. Given a FIFO path, that call blocks until some writer appears, which freezes the program. After the open it calls fstat, but by then the wait has already happened. On failure it clears FileHandle and sets "_open failed". Other readers in the project are moving to a shared helper, OpenRegularFileForReading. Judging by how its callers use it, the helper refuses non-regular files without blocking and reports that case as ENXIO. I'll switch InOpen to this helper rather than adding O_NONBLOCK locally, so every reader behaves the same way. Callers such as StartsWithoutRiffId no longer test S_ISREG themselves once they use the helper.

The error text has to come from errno captured right after the failed open, before anything else can change it. That means calling SetError before FileHandle is reset. A null fileName must still give "_open failed", so the ENXIO check is guarded by fileName. The existing fstat after the open probably still needs to stay for the size.

A test should cover three cases. Opening a FIFO returns 0 immediately with "not a regular file". A missing file still reports "_open failed". A regular wave file still opens as before.